Profile tables are described twice today: the design-fault code has its own table-kind enum and table lookup, and the table loader uses a separate profile-kind enum with its own per-record value count. The goal is one shared description of the four profile tables that loading, lookup and fault reporting all use, so the two can no longer drift apart.

This header declares its own `TableKind` enum (l, t, flatbar, bulbFlat) and a `tableOf(const Catalogue&, TableKind)`. Meanwhile the table reader works with a `ProfileKind` (bulbFlat, angle, tee, flatbar) and a local `valuesPerRecord` switch. Two enums cover the same four tables, so any fact about a table has to be kept in sync by hand. I'm moving `TableKind`, together with `tableOf` in const and non-const forms, into the catalogue header next to `Catalogue`. The loader can then iterate the kinds and assign through `tableOf`, and this header just pulls them in through its existing catalogue include. The enum order changes to bulbFlat, l, t, flatbar to match file read order. That is fine only as long as nothing depends on the underlying values, and the `tableKindOf` mapping still needs a look to confirm it returns kinds by name.

`tableName` stays declared here for now. Its text is also stored in the new facts, so it should probably return `tableFacts(kind).name`. The reader tests need their `ProfileKind` arguments switched to `TableKind`. Tests should check that `tableOf` returns each catalogue member and that the load order and record counts stay as they were.